The diagnosis upload leaves its 7z archive behind in the temp folder after it is sent, and it also leaves it there when the upload fails. Only symbolic links among the collected logs are kept out of the archive today. A hard link planted among the logs, which is just a second name for some unrelated private file, is probably packed and uploaded with the rest. The archive should hold only the report and the real logs. It should be deleted once the upload ends, whether the upload succeeds or fails, so no copy of the user's logs stays on disk.

Right now StartDiagnosisUpload collects the logs into an archive at DiagnosisArchivePath(t) under the temp root and uploads those bytes. It never removes the file afterwards. The upload test depends on that: it reads the kept archive and checks that it equals the uploaded file part. The collector already skips symlinks placed among the logs. A hard link has no such mark, though. A file named launcher.log in the temp folder that shares an inode with a private file looks like an ordinary regular file, so it probably goes into the archive.

The leftover archive and the hard link are the same kind of problem: the user's data ends up somewhere the user did not choose. The fix is to delete the archive once the upload finishes, on both the success and failure paths. Leaving it for a later run to clean up would let copies pile up, and a failed upload is exactly the case where it would sit there longest. For hard links, I think the collector should skip any regular file whose link count is above one. I prefer that over a rule based on path or name, because a name tells me nothing about what else points at the same inode. The collector changes elsewhere also make the archive 0600 and refuse to pack into a folder others may write to. The upload test does not need to repeat those checks.

The upload runs in the background, so after a failing attempt the test has no way to know when cleanup is finished. I want a call that waits, with a timeout, for uploads in flight to end. I'd call it WaitForDiagnosisUploads and have it return whether they all finished. Without it, any check that the archive is gone would race the worker thread.

In the test, I'll hard-link a private.txt under the sysroot to temp/launcher.log next to velmars_install.log. After the first upload I'll check that the archive file no longer exists. The bytes-equal check against the kept file has to go, since nothing is kept now. I'll still list the uploaded copy with 7zz and expect diagnosis.log and [temp-install]velmars_install.log, and no launcher.log. For the second diagnosis, 60 seconds later, I'll set the fake service to answer 503. I'll confirm the second request's path carries the new remote path, then wait for the uploads to end.

The final check goes through the temp folder and expects no entry whose name starts with PlayHarborDiagnosis. That shows the failed upload's archive was removed too, and it also catches any leftover work folder.